The SHA-256 that tarn computes over every file it writes is counted inside the export timing in the benchmark, so we cannot tell how much of the export cost is the hash itself. The digest of a finished file needs to run at a sustained rate of at least 1.5 GB/s over a warm file. The benchmark should time the hash pass separately and report export speed both with and without it, so the remux speed goal can be judged against the export alone.

Today sha256Of reads the file through an std::ifstream in 1 MiB chunks into a char vector. It checks in.bad() and feeds gcount() bytes to EVP_DigestUpdate until the stream runs out. That path is correct, but iostream buffering and the extra layer probably cost throughput that the hash itself does not need. The benchmark is about to report a GB/s figure against a 1.5 GB/s goal, so that overhead would show up as hash cost. I'll switch to a plain POSIX open with O_RDONLY | O_CLOEXEC and read into an unsigned char buffer. I'll also give the kernel a POSIX_FADV_SEQUENTIAL hint so cold reads get readahead, and raise kChunk to 4 << 20 so there are fewer syscalls per byte hashed. I'm keeping EVP rather than calling a raw SHA256 function, since the context handling and DigestContextFree already exist.

Using a raw fd means I own the error handling. A read returning 0 is EOF. A negative return with errno EINTR must retry, not fail. Any other negative return, or a failed EVP_DigestUpdate, clears ok. I carry a single ok flag through setup and the loop so that close(fd) runs on every path before returning nullopt. That way a failure mid-file cannot leak the descriptor. A short read is fine because only `got` bytes are hashed. An empty file goes straight to finalisation and yields the empty-input digest.

The benchmark needs to link against this and time it on the exported file, with a warm-up pass discarded. A test should confirm that the digest matches a known SHA-256 for an empty file and for a file larger than one chunk. It should also check that a missing file returns nullopt.